Each dialog view runs its own countdown timer and its own logic for ending when the model finishes. The multi-field dialog and the other views should behave the same way: end exactly once with the model's outcome, stop ticking once OK has stopped the countdown, keep the result even when the window is hidden, and ignore a tick that arrives while the model is still handling the previous one. The multi-field view tests should check its timer through that common behavior.

Today MultiFieldView derives from QDialog and owns a QTimer. It has a public tick() slot for the 200 ms countdown and private refresh() and afterEvent() helpers. Tests read the timer state through countdownActive(). The timer handling and the decision about when the dialog ends are written inside this one view, so any other dialog view has to repeat them. I want that loop in a single base class. It will tick every 200 ms once started and ask the view only for a few things: advance the model, redraw, report the model's outcome, and say whether the model is still counting down. MultiFieldView then answers with model_.Tick(), its existing redraw, model_.outcome() and model_.countdownRunning(). The countdown helpers are no longer needed, and tick() comes from the base.

The base's accessor for the timer is tickTimerRunning(), so the three checks in this test switch from countdownActive() to that name. What they assert stays the same. After setup the timer runs and the countdown label is hidden. A good OK gives kOutcomeOk and stops the timer. An OK with a row still empty leaves the view visible and shows the "請輸入第 1 項資料" message, and the timer is stopped anyway, because OK ends the countdown for good. The shared test should cover the base itself: a second tick after the end sends no second finished signal, a hidden window still gets its result, and a tick made from inside the model's tick redraws only once.